Every window-list refresh is handed to the background pool, even when the X11 server already holds an up-to-date list in memory. The frame that asked gets nothing new until a later frame, so windows appear one frame late for no reason. When the list can be answered at once, the asking frame should get it immediately and nothing should be queued.

Today `refreshIfDue` checks whether the server's change count moved, marks `scanning`, and always queues `runScan` on `m_pool`. For the X11 server that is wasted effort once events are read between frames: the model can answer `windowList` from memory without a round trip. I want the server interface to report that, defaulting to false, with X11 deferring to its model. When it reports true and a scan is due (`count` is set), the scanner calls `scan` and `store` inline and returns. The change-count gating stays ahead of it, so an unchanged server still isn't read again. The model needs a way to take events as they arrive, through a socket notifier when Qt is running, or it would rarely be clean.

In the scanner test, the fake server gets an `inMemory` flag. After bumping `changes` to 8 and setting a two-entry list, a refresh must leave the pool empty and `scanning()` false, and `current()` must hold both entries. A following `refreshIfDue(0)` with nothing changed must not ask for the list again, so `listRequests` stays at 4.